The tool headers for the benchmark connection and poller still name their private members in a trailing-underscore snake_case style (fd_, out_, epoll_fd_ and so on). The neighbouring peer client, peer session and bench peer set are moving to the project's convention of a leading underscore plus camelCase. Until this header matches, the tool code mixes two styles, and readers and reviewers have to keep switching between them. The connection and poller members should follow the same convention. Behaviour must not change: same members, same types, same defaults, same public interface.

RtBenchConnection keeps its socket descriptor, a non-owned SSL_CTX pointer, the RtPeerTlsSession, two handshake flags, the input RtPeerFramer, an output byte vector and a count of bytes already sent. All of these are named fd_, tls_context_, tls_, handshaking_, handshake_wants_write_, in_, out_ and sent_. RtBenchPoller has a single member, epoll_fd_. The inline accessors in the header read those members directly. HasOutput returns true when unsent bytes remain and we are not in a handshake that waits to read. Input returns the framer, Fd returns the descriptor, and Ok checks that the epoll descriptor is non-negative.

I'll rename each member to _fd, _tlsContext, _tls, _handshaking, _handshakeWantsWrite, _in, _out, _sent and _epollFd, and update the inline bodies and the comment that mentions out_. The client, session and peer-set headers are being converted the same way, and matching them is the point of the work. Public members stay as they are: connected, answered and uuid are plain fields that callers use, so I leave their names alone. Public method names such as Flush, ReadAvailable, Add and Wait also stay. Renaming any of those would spread into call sites for no real gain.

The main work is outside this header. The source file that implements RtBenchConnection and RtBenchPoller (Flush, ReadTls, ReadAvailable, Add, Wait, and whatever constructor or destructor closes the descriptors) probably uses every old name and needs the same rename. I need to check that nothing else reaches into these privates, for example through friends. The compiler will catch any name I miss, so a clean build plus the existing bench and peer runs is the check. There is nothing new to test, because the logic of HasOutput and Ok stays the same apart from the names.